The library window's document list forgets which document was selected when the program restarts. It also has no keyboard way to open a row's context menu: the Menu key and Shift+F10 do nothing useful. The window's own list should come back showing the document it showed before, and the keyboard should open the row menu next to the row it is on, so the list works fully without a mouse.

The header for the document list controller currently holds the list node, the model, the array controller, the filter view controller and the table view. Nothing keeps track of the selection across sessions. I'll add a member that remembers the selection. It watches the model and the array controller, so it has to be declared after both. Members are destroyed in reverse order, so it is torn down before the two objects it observes. Only the left-side list, the window's own, should create it. Its work should stop in viewWillDisappear. Whether a restored selection collides with the arrow-key handling still needs a look: with nothing selected, an unmodified Up or Down should start at the first document.

For the keyboard menu, the context-menu code in showContextMenu is tied to a mouse position. I'll split the shared part into a helper that takes an index and a point. The mouse path becomes one caller. A keyboard path finds the current row if it is selected, otherwise the first selected row, and shows nothing when no row is selected. I'll catch keyboard-reason ContextMenu events in the existing eventFilter. Shift+F10 probably also needs an application-wide key hook. Tests should check that the menu opens beside the right row and that the selection is restored after reopening the library.